Fonts come out at the program-wide zoom that is read at the moment each font is made. The font lookup has no way to be told the scale of the window it serves. It should produce a row's font at that window's scale, so that every window and every test measures text at the same scale it lays itself out at.

Right now fontOf takes only the FontSpec and multiplies its centi-points, or the 8.25 pt default, by zoomPercent() divided by 10,000. The font header pulls in nothing about scale; the zoom code also keeps a zoomed() helper for pixel lengths. Window scale is now represented by ui::Scale in ui/geometry.h, and windows ask for the zoom where they lay themselves out. So the font should take that Scale as a parameter instead of reading the global. That way a window's labels, borders and fonts always agree. A test can also pass a default Scale to get 100 %, or form.scale() to match a form, without touching global state.

The header needs to include ui/geometry.h, and its comment should say "a window's scale" instead of "the program's zoom". Every caller has to pass a scale. The tests in tst_Fonts need updating, and so does the alignment test, which now takes form->scale().